The built-in STO-3G and STO-6G sets are served differently from the basis sets read from library files. Today the basis object is set orbital by orbital, using strings like "1s", "2s" or "2px", and it produces Gaussian primitives tagged with a centre. The file-based sets, by contrast, are described as per-element shells with an angular momentum, exponents and coefficients. This split forces downstream code such as the fast-integral shell grouping to guess structure back out of loose primitives. The built-in sets should present the same per-element shell description as the library files, and unknown names should still fail with the unknown-basis exit status.

Right now `Basis::set` takes an orbital label, an atomic number and a centre. It clears `gtos` and then dispatches on `type` to `addGTOs_sto3g` or `addGTOs_sto6g`. Those call `add_row`, which turns each exponent/coefficient pair into a GTO. The helpers `addGTO_s`, `addGTO_px`, `addGTO_py` and `addGTO_pz` each hard-code one set of Cartesian powers. Because of this the basis exists only as flat primitives attached to positions. The shell builder then has to reconstruct shells after the fact: `member_of` checks that primitives share powers and a centre, and `joins` compares exponents one by one. The file-loaded sets already arrive as `ElementBasis` shells, so the built-in sets are the odd ones out.

My plan is to describe each built-in set as a `BasisLibrary` keyed by Z, built from the same rows. `builtin_basis(name)` will return a function-local static for "sto-3g" or "sto-6g" and throw the same "Unrecognized basis set" Failure with `exit_status::unknown_basis` for any other name. A shared helper, `sto_ng_element`, builds an element from an n-term table. It always adds the 1s shell with L=0. For Z >= 3 it also adds a 2s shell with L=0 and a 2p shell with L=1, and these two share the 2sp exponents but use different coefficients. Each STO-n table then only loops Z over 1..10 and calls that helper. I am choosing shells with an L over patching the orbital-string path, because the per-axis p expansion belongs wherever shells become functions, not in the tables.

On edge cases: the old sto-3g path silently returned nothing for Z outside 1–10. Now such an element is simply absent from the library, so the lookup site has to report it. It should probably use the error that `element_shells` gives for file-based sets, but that still needs a look. Z 1 and 2 must get only the 1s shell.

Other code has to move as well. The sto-6g table needs the same conversion. `build_shells` should take the `BasisSet`, and the `Basis::set` callers need updating. A test should check that sto-3g hydrogen has one s shell and carbon has an s, s, p sequence with the expected exponents and coefficients. It should also check that an unknown name gives the unknown_basis status, and that energies for a small molecule match the old path.